The upload tests spell out the same album-deletion request in full in more than one place. Both DeletingTheAlbumRemovesItsPhotos and UploadToADeletedAlbumIsRefusedAndStoresNothing build the DELETE URL for Alice's album, attach her token, send the request and check the status inline. This makes the tests harder to read and means any change to the deletion endpoint or its auth has to be edited in every copy. The fixture should offer one shared, readable way for a test to have Alice delete an album and get back the answer's status.

Today the UploadTest fixture already has small helpers such as upload and createAlbum. Deletion has none. Each test that deletes an album calls TestHttp::send with "DELETE", concatenates service->origin() with "/api/users/alice/album/%1/", passes TestHttp::zimpToken("tok-alice"), and reads .status. Then it asserts 204. The block is six lines of noise around a one-line intent, and it appears identically in two tests.

I'll add a protected fixture method, deleteAlbum(album), that sends that exact request and returns the status as an int. I'll place it next to createAlbum so the album lifecycle helpers sit together. Each call site then becomes ASSERT_EQ(deleteAlbum(album), 204).

I'm returning the status rather than asserting inside the helper. gtest's ASSERT_* macros return from the enclosing function, so they would only abort the helper, not the test. Keeping the assertion at the call site also lets a future test expect a refusal code. I'm keeping the URL, method and token byte-for-byte the same, so behaviour is unchanged.

Unlike createAlbum, the helper hardcodes Alice and her token. For now only Alice deletes her own albums, so parameterising by user isn't worth it yet. If a test later needs another user deleting someone's album, adding defaulted parameters like createAlbum's would be straightforward.

No production code changes. Both refactored tests should still pass with the same expectations: the photo URL and file are gone after deletion, and an upload to a deleted album answers 200 with "Upload failed".